When the host logs the user off, or the session otherwise begins to end, a dialog or question that was already open can still send its command once it is answered. The user can also be told "logged out" more than once. Such late commands should send nothing. The user should hear once, in words that fit how the session ended, that it has ended.

In CKvReplyDispatch::AfterReceive, a logged-out notice always shows the IDS_LOGGED_OUT box and then posts ID_SESSION_END_NO_LOGOFF. The frame is getting a way to refuse commands answered after the end began. That refusal tells the user, once, that the session has ended, using wording chosen by how it ended. Because of that, the reply dispatch must not show its own box again when the user has already been told. OnForceLogoff has the same duplicate and gets the same guard.

Rather than keeping a separate flag here, I ask the current main frame through TakeEndNotice. It returns true only the first time, so whichever path reaches the user first speaks, and the others stay silent. Without a current frame there is nobody to have told the user, so the box still shows. The post and the status reset stay as they are.

A test should cover two cases. A refused command followed by the logged-out reply should give one box. The reply alone should give IDS_LOGGED_OUT once.